After a file is loaded, the save options record keeps what that file left in it: a greyscale colour space, a GIF transparent colour, TIFF page number and count, and the orientation. A later save applies these even when the bitmap no longer holds that picture (pasted, assigned, newly allocated) or when it was turned. So a colour picture can be written as greyscale, or with the wrong orientation. The bitmap needs to say whether it still holds the picture a file made, and how many quarter turns it has taken since, so saves stop reusing stale file options.

Today TVLBitmap has no notion of which picture it holds. The options record can only drop the file's leftovers when a caller remembers to call ForgetFile, and nothing tells it about a rotation. Comparing size or format would not work, because a converted or resized picture is still the same picture while a new one can match in both. Hashing the pixels costs too much and says nothing about turns. So I give each bitmap an identity drawn from a process-wide atomic counter that starts at 1. Then 0 can mean "no picture" on the record side. A quarter-turn count goes alongside it, reduced modulo 4.

The rule is that anything replacing the content renews the identity. That covers the constructor, FreeImage, FreeImageKeepingStorage, Allocate, AllocateForOverwrite, EncapsulateMemory and the other replacing entry points. MoveContentsTo carries the identity to the destination and gives the source a new one. EncapsulateTBitmap keeps the identity when it only resynchronises the class-library bitmap it already holds. The catch is that operations which keep the picture, such as format conversion or relocation, probably go through these same calls internally. So I add a small RAII guard, TPictureIdKept, that restores the identity and turns on exit. Turns made in a separate copy hand the identity back through KeepPictureId with the adjusted count. Every such path in the implementation still needs a look so that it uses the guard or KeepPictureId.

On the IO side, the record notes the identity after a read. Before a save, FollowPicture either forgets the file or adjusts the orientation by the turns taken. For mirrored values a turn swaps 2 with 4 and 5 with 7. Tests should check that new bitmaps get distinct nonzero ids and that Allocate and FreeImage renew the id. Conversion should keep it. MoveContentsTo should move it and leave a fresh one behind. Re-encapsulating the same TBitmap should keep it. Turns should accumulate modulo 4.